The table of options and modes, which says what each mode accepts and how the usage lines are drawn, sits inside the anonymous namespace of the file that reads the command line. Only the argument reader can use it. Other parts of the command-line front end, and tests that want to compare the usage text with what the reader accepts, cannot reach the same rows, so they would have to keep their own copy. I want that table to be one shared source that other code can include. Reading arguments and the usage forms printed must behave exactly as they do today.

Right now this file defines everything about options in its unnamed namespace. The Option enum, the OptionRow table kOptionRows with long names, short names, value placeholders and the orPrevious flag, and the lookups RowOf and FindOption all live there. So do the OptionSet bitmask helpers Set and Has, the Operands enum, the ModeRow table kModes with ModeOf, and the usage helpers Optional and Shown. UsageForms is the only public piece besides ReadOptions, and it renders each mode's usage line from those rows. The Reader class further down consults the same table through FindOption, ModeOf and Has to decide what each mode accepts. The table is what the usage line shows and what the reader accepts, both at once.

The need is reach, not a wrong result. Because the rows have internal linkage, nothing outside this file can ask which options a mode takes or how an option is spelled. A second consumer of the table, a help printer or a test that walks kModes, would otherwise end up with a hand-kept duplicate that drifts. I would rather move the table and its small helpers into a header of their own and include it here, than add more public accessor functions to the options interface one query at a time. That would widen the reader's API with table internals it has no reason to own.

I am moving the whole set together: the enums, both constexpr tables, the lookups, the bitmask helpers, and the rendering helpers along with UsageForms. UsageForms is pure table rendering, so it belongs beside the rows. The reader keeps ReadFill, the Reader class and ReadOptions. The Options::Action alias moves too, since ModeRow refers to Action. Because the tables are constexpr, they can sit in a header without clashing across translation units. RowOf, FindOption and ModeOf are not constexpr, so in a header they need to be inline, or declared there and defined in one source file. The <cstdint> include this file keeps may then be unneeded here, but that is worth a check rather than a guess.

Edge cases are about keeping behaviour byte-for-byte. The usage rendering skips Slot, From and EndOfOptions when listing a mode's flags, because they appear with the operands. It merges an orPrevious row into the preceding bracket by inserting " | " before its closing bracket, which yields "[-v | -q]". It writes the placed-file operand group once, then again bracketed with "..." after it. Install shows no operands and no "--". RowOf falls back to the first row and ModeOf to the first mode when nothing matches. All of this has to survive the move unchanged. The order of kOptionRows must stay as it is, because it is the usage order.

Elsewhere, the header that declares UsageForms today probably still declares it. Whoever calls it must see a declaration that matches wherever the definition now lives. The build files need the new header, and a new source file if the definitions go there. Names inside an unnamed namespace in a header would give each includer its own copy, so the shared pieces should sit in tarvik::cli proper, or in a named detail namespace.

A test should pin the exact strings UsageForms returns for every mode, so the move cannot quietly change the usage text. A second check, walking kModes, should confirm that each option a mode lists is accepted by ReadOptions for that mode and that an option it does not list is rejected. That check is the kind of cross-use the shared table now makes possible.